When I pick a tile with the pipette (a right-click on the canvas), the whole canvas repaints, even though nothing on the canvas has changed. The brush lives in the palette and the properties panel, not on the map. Picking should repaint only the small square around the cursor. Full repaints are wasteful and can flicker on large maps.

In onDocumentChange, the canvas does a full Refresh(false) for any change kind other than cells and history. A pipette pick reports a brush change, so it falls into the full-refresh branch. The brush is not drawn on the canvas, so I should treat it like history and add DocumentChange::brush to the onlyCells mask. A change that is only a brush change then falls through. There are no cells to invalidate, so the canvas is left to its own cursor-square refresh. I believe that is the 18×18 rect at (15, 31) for a click at (19, 35), but I still need to confirm where that rect comes from.

While I am in the app code, refreshCurrentLayer in the properties frame is triggered by brush as well. I plan to fold it into the same layerList/layerSettings/currentLayer condition as the layer-options page. Before I do, I should check that the properties frame truly does not show the brush.

For the test, I record the refreshed rects during rightClick. I assert that the only entry is that cursor square, and that no action is recorded. I also brace the one-line if in the pencil test for consistency.